When an element is edited in the grids, a TAB or a line break typed into the comment or a property value (for example a caption) is stored unchanged. A TAB splits the element's tab-separated line form, and a line break splits the saved file. Such characters should become blanks, and the text should otherwise keep its case.

Today TGraph::ReadFromGrids copies the comment cell straight into Comment. It also uses each property cell as the entered value before validating and storing it. GetLineForm joins fields with TAB, so an embedded TAB shifts every later field when the line is read back. A CR or LF breaks the line in the file. I will sanitize at the single point where grid text enters the element, the two reads in ReadFromGrids, rather than escaping in GetLineForm. Escaping would change the file format and how older lines are read. I replace each TAB, CR and LF with one blank instead of deleting it, so words stay apart and the length is kept. That means "Neu\r\n" becomes "Neu" followed by two blanks.

The existing test should pin this down. The caption "Hallo\tWelt" should be stored as "Hallo Welt" with its case intact, while the other values, such as I1*255, are still upper-cased. The comment "Neu\r\n" should read back as "Neu" plus two blanks. Validation and reporting of the first failure are unaffected.